The report-style list shows no tooltips today. When a column is too narrow for its text, the user cannot read the whole cell. The owning window also has nowhere to say more about a row, such as that an account's new mail is being held back. Resting the mouse on a cell should show either what the owner wants to say about it or, if the owner says nothing, the full text of a cell that its column cuts short.

The list is a QTreeView with a model of plain text cells and a check-box delegate. Nothing in it handles QEvent::ToolTip, so a hover shows nothing useful. I want the owner to supply tooltip text per cell through a callback that takes a row and a 0-based column and returns an empty string when it has nothing to say. That keeps the list generic, and the main window can use it for an account row's held mail. When the callback is silent, the list falls back to the cell's full text, but only if the text is actually cut short. The delegate judges that from the style's text rectangle, minus the side margins, compared against the font's advance. I also need a public ToolTipText(row, column) so tests can check what a hover would show without moving the mouse. It must return empty for out-of-range rows or columns. In viewportEvent, an empty result hides any open tip and ignores the event. Otherwise the text is HTML-escaped, because cells hold what servers sent, and it is wrapped so spaces are preserved. Tests should check that the held-mail tip appears only while mail is being held back and is empty afterwards.